Picking up an item currently runs its commands only if a play hook has been installed. Without that hook, TakeItem quietly returns 0 and the item's commands never run. Taking an item should always run its commands, whether or not the play hooks are set up.

Right now TakeItem shows the take message and plays the take sound, then hands off to g_PlayHooks.RunItemCommands. If that pointer is null it returns 0. The only implementation is RunItemCommandsHook in the play module, which just calls hero.RunItemCommands(item.m_Def.m_Commands). So the indirection adds nothing, and it creates a failure mode: any path that calls TakeItem before InstallPlayHooks, or without it at all, drops the item's commands. The obvious fix is for TakeItem to call hero.RunItemCommands directly. I could keep the hook as an optional override, but it has no second user.

With that, the RunItemCommandsHook wrapper and its assignment in InstallPlayHooks go away. The other hooks stay as they are: TakeItem via TakeCarriedItem, StageEnding, and RemoveFromPlay. The RunItemCommands member of g_PlayHooks probably becomes dead, so I still need to check other references before deciding whether to drop the field. A test should take an item with the play hooks uninstalled and check that its commands ran and that TakeItem returns what RunItemCommands returns.